Right-clicking during polyline drawing removes the point just before the rubber-band point, and the pencil-mode cursor loader picks up a custom cursor. Both pieces of logic live only in the polyline tool, so other drawing tools that want the same behaviour would have to copy it. Make this behaviour reusable by any drawing tool, and keep what the user sees, including the "too few points" notice, exactly as it is.

Right now CPolyTool::OnRButtonDown does several things. It reads GetHandleCount on m_pDrawObj. If the count is below 3 it shows CMsgBox::Notify with message id 28. Otherwise it calls RemovePoint(n - 2, view) and resets nDragHandle to the new handle count. LoadCursorForToolInPencilMode follows a small pattern of its own: an id of 0 counts as success and leaves the cursor alone, a failed LoadToolCursor returns FALSE, and only a successful load writes m_hPencilCursor. None of this depends on anything particular to the polyline tool beyond the CDrawPoly pointer and the cursor slot. I am moving both into CDrawTool. The removal helper takes the poly and the view. The cursor helper takes an HCURSOR reference, so any tool can direct the load into whichever cursor member it owns. The kTooFewPoints constant and the MsgBox include move with the logic, and the poly tool's handlers become one-line delegations. The null check on m_pDrawObj stays in the caller, so the helper assumes a non-null poly.

Behaviour must not change. With 2 or fewer handles the user gets the notice and nothing is removed. With 3 or more, the point at index n - 2 goes and nDragHandle follows the new count. Tests should check both sides of that boundary and the nDragHandle update. On the cursor side they should check that id 0 returns TRUE and leaves the cursor untouched, and that a failed load returns FALSE without overwriting the existing handle. Other tools could adopt the helpers later, but each one needs a separate look first.